A masked edit field should behave consistently when the user moves into it. Entered by Tab, shortcut or any route other than a mouse click, it should select its whole text with the caret at the start. A click should leave the caret where it was pressed. Switching to another window or opening a menu over the field and coming back should not count as entering it again.

TMaskEdit already tracks entry. Escape restores the text the field had "when the user last moved into it", and Returning_ marks a refocus after a refused check as no entry. Nothing yet separates a real entry from a focus-in caused by the window getting its activation back or by a menu closing. If I key the select-all behaviour on focus reason alone, returning from another application or dismissing a popup would reselect everything and move the caret. So I am adding an Inside_ flag. It is set when the field is entered and cleared only when the focus moves to another control; focus-outs for window deactivation or a popup leave it set. On a focus-in while Inside_ is already true, I skip the entry work. The saved Escape text probably should follow the same rule, but that code still needs a look.

The focusIn and focusOut handlers need to change. A click entry must keep the caret at the press position. The refocus after a refused check must still keep its selected required position rather than select all. Tests should cover several cases: Tab entry gives the full selection with the caret at 0, a click keeps the pressed position, and alt-tabbing away and back leaves the selection alone.